The date-and-shift and date-and-time drop-down editors each build the same small framed layout by hand: the frame, the "дата" label, the date picker and the OK/Cancel buttons. I want that shared design defined once in the common drop-down dialog so the two editors cannot drift apart.

Today TFDateShift's constructor does everything itself. It fixes the size at 152 x 46, adds a boxed QFrame, the "дата" label, a QDateEdit named "date" with the dd.MM.yyyy format and a calendar popup, and its own spin box at x 90. It places SBOk and SBCancel and calls WatchKeys on both pickers. TFDateTime declares the same Shape, Ldate and date members, so it probably repeats this. I am moving those three members into TDropDownDialog and adding a protected helper that takes the second control, its label and the x where they start. The date picker is then 4 to x-2 wide and the second control fills up to 132. With x = 90 this gives 84 and 42, which are TFDateShift's current widths.

I prefer a helper the subclasses call over building everything in the base constructor. Each subclass still creates and configures its own second control (range, format) before the layout is applied. The frame should also be lowered so it does not cover the controls. TFDateTime's source still needs a look to pick its x and to drop its copies. Code that reaches date through either subclass keeps working because the member is inherited. A test should check that the geometries are unchanged, that "date" is still found by its object name, and that Enter and Escape in either picker still accept or cancel.